Each instrument driver keeps its own "is the interface up" flag under its own name. The Elionix driver has initialised_, the SX50 driver has open_, and the demonstration driver has initialized_. Each driver sets, clears and checks its flag separately. I want one shared notion of "the instrument is initialised" on the base Driver. Every driver should report and guard against an uninitialised instrument in the same way, and code outside a driver should be able to ask any driver.

Today ElionixDriver holds a private initialised_ flag with a public Initialised() accessor. It sets the flag true at the end of ElionixInitInterface and false in CloseInterface and ElionixCloseInterface. Ready() guards with `initialised_ || Warn(title, text)`. SX50Driver does the same job with open_, and DemoDriver with initialized_. Three spellings of one state means drift, and no common place to ask "is this driver up". So I am moving the flag into Driver. I'm giving it a public Initialised(), a protected SetInitialised(bool), and a RequireInitialised(title, text) helper that returns true or warns. That helper is exactly Elionix's Ready guard, and it can serve other drivers later. I'm keeping the setter protected rather than exposing the field. Each driver still decides when its bring-up succeeded, but the base class owns the storage.

In the Elionix file I drop the member and accessor from the class. The assignments become SetInitialised calls, the early return in ElionixCloseInterface reads Initialised(), and Ready calls RequireInitialised. Behaviour should stay identical: the flag still defaults to false and flips at the same points. SX50 and Demo need the same rewrite, including SX50's destructor and CupIn checks. A test should pin that Ready warns before initialisation and passes after, and that ElionixCloseInterface on an uninitialised driver still returns true. It also needs to check that CloseInterface leaves Initialised() false.